Several files, including the GL drawing tests and the tile-layer drawing code, no longer match the project's formatter style. The include block puts `core/Memory.h` out of the order the formatter wants, and a number of long calls, string-literal arguments, array initialisers and brace-initialised returns are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated diffs and gets in the way of any format check. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

The drawing test file builds its fixtures by passing long ImageMagick command strings to `Magick` and Pillow snippets to `Pillow`. It then compares rendered pictures with `PicturesMatch` and `PicturesMatchAwayFromEdges`. Functionally it is fine. The problem is only its layout. In several places the wrapping is hand-made: the first literal sits on the same line as `Magick(` and the rest are aligned under it, the `parts` array in `PartsStartingOutsideTheFrameDrawNothing` runs as one long line, and a lambda passed to `Draw` is laid out as a block. The formatter, probably clang-format, chooses differently. It breaks after the opening parenthesis and indents continuation literals by one level, it splits the array initialiser across two aligned rows, and it keeps the short lambda body on one line after breaking after `Draw(`.

The include order shows the configured sort is case-insensitive. Today `core/Memory.h` sits before `core/math/Math.h`, which is plain ASCII order, since uppercase `M` sorts before lowercase `m`. Yet `media/Image.h` already comes before `media/ISprite.h`, which only holds under case-insensitive comparison. So the block is inconsistent with itself. Moving `core/Memory.h` after `core/math/Matrix4x4.h` makes the whole block follow one rule, the one the formatter applies. I need to check that no header here depends on include order. These look like self-contained project headers, so reordering them should be harmless, but a quick build confirms it.

I could hand-edit each spot toward what I think the style is. Running the formatter itself is better, because whatever I write by hand would just be rewritten again on the next run. The whole point is a fixed point: after this, running the formatter again changes nothing. The same applies to the tile-layer code in the other file. There the `DrawSpritePart` call in `DrawTileSlice` gets re-wrapped, with `flipY` moving to the next line. The brace-initialised returns in `AxisX` and `AxisY` get laid out as an aligned two-row table. That is the formatter's own choice for initialiser lists, and I take it as is rather than fighting it with comments that turn formatting off.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must stay byte-for-byte the same after concatenation. The escaped `\\(` and `\\)` sequences, the single quotes around colours, and the trailing spaces inside each literal must all be preserved. Otherwise the ImageMagick commands would build different fixtures. The Pillow snippet keeps its embedded `\n` separators. Argument order in every call stays the same, including the trailing `1.0f, 1.0f, 0.0f, 0` in the tile call. The `parts` rows keep the same six entries in the same order, so the test still loops over them and reports the same three values on failure.

Nothing else should need to change. I should make sure the whole tree is formatted in the same pass, so that files not in front of me right now also settle. The formatter configuration itself needs no edit, since the output already reflects it.

For verification, I would add no new test. The existing GL drawing tests must still pass unchanged, which shows the fixtures and expected pictures are the same. The stronger check is that a dry run of the formatter over these files reports no differences. That is the property this work is meant to establish, and it is worth keeping as a check so the drift does not come back.